The link command computes a single path per run. Anyone who needs losses for hundreds of links has to start the program once per link, and each run reads the options, opens the refractivity maps and prints its own note again. Link should accept a CSV file of links, as `link --batch LINKS.csv` with an optional `--threads N`, and apply the usual link options to every row. A missing map should not cost a fresh search for each row, and the note about default N0 and ΔN should appear once and not once per link. Each row's result should take the same JSON form as a single link.

At present ReadLinkOptions does everything in one pass. It fills CalculationSettings with frequency, percent, heights, polarisation and gas, then sets the interpolate flag, locates the tile directory through TileDirectory and finds the zone file. Because the last two touch the file system, a batch reader that only wants a row's radio and weather values cannot reuse the parsing without that cost. InputsFor creates a CRefractivity locally, builds the inputs, throws InputError when they are unusable, and then writes the unusable-maps note straight to Warnings(). In a batch this means a fresh set of maps for every link and, whenever the maps do not serve, a note on the warning stream every time.

I want to split each of these functions along the same seam. ReadLinkSettings will return only the CalculationSettings part, and ReadLinkOptions will call it before filling in interpolate, tiles and zoneFile, so single-link parsing keeps its behaviour. InputsFrom will accept an already open CRefractivity and perform the BuildCalculationInputs call and the Usable check, and InputsFor will become a thin wrapper that adds the note. The note text moves into UnusableMapsNote, which returns a string. It is empty when N0 came from the maps and nothing was unusable; otherwise it holds "note: ", each file with its problem, and either the default N0 and ΔN values or "N0 and delta N not read from the maps", ending in a newline. NoteUnusableMaps then just writes that string to Warnings(). A string lets the batch driver collect the notes, remove duplicates and print each one once, or attach it to a row. I considered adding a "quiet" flag to InputsFor, but that would still tie the function to a map object it creates itself.

Sharing a single CRefractivity between rows raises a new problem. Loaded retries a failed map on every lookup, which means a directory search per row whenever a map is absent. CRefractivity gets KeepFailures together with a per-slot failed flag, so once a failure is recorded it stays put during the batch. Single runs keep the default of retrying. Both the batch and the ordinary path need the result JSON, so it goes into a shared header that also exposes NonFiniteMember, and a row whose result has any non-finite figure does not count as a result.

There are a few edge cases to keep in mind. UnusableMapsNote has to return exactly "" and not "\n" when nothing applies, or the batch would print blank lines. The formatting has to stay the same, with FormatGeneral to six digits, so the single-link output does not change. InputsFrom still throws InputError, so the batch has to catch that per row rather than abort. The command's usage string also needs the --batch form.

Tests should cover the following. UnusableMapsNote gives an empty string when the maps served and the exact text otherwise. ReadLinkSettings returns the same settings that ReadLinkOptions does, and it does not fail when no tile directory exists. After KeepFailures, a missing map stays missing even if the file later appears, while without it the map is found.